In the post-dated cheques payment window, the payments grid grows a horizontal scroll bar once the means-of-payment column is widened to keep its text on one line. This gets worse when enough cheques are added that the vertical bar appears. Users then have to scroll sideways to see the whole row. The grid should always fit its width with no sideways bar. The bank column should give up the extra room, but never get so narrow that its own text is cut.

Right now EnsancharColumnaAlTexto turns off word wrap and measures the widest text in the column. It adds 12 for the cell margins and widens the column if it is narrower. Nothing checks whether the columns together still fit, so the horizontal header can outgrow the viewport. The measuring also has a flaw. It uses the item's font alone, not resolved against the grid's font, so an item with no explicit font can be measured in a font the grid doesn't actually draw in. I'll move the measurement into a helper in an anonymous namespace and resolve the item font against grilla->font().

I'll add an optional `cede` column, defaulting to -1 so other callers keep today's behaviour. It does nothing when it is negative or equals `col`. I won't use the viewport width, because it may not have updated yet when a row is added and the vertical bar is about to appear. Instead I'll compute the usable width as the grid width less twice frameWidth. If the vertical header's length passes the inner height, I'll also subtract PM_ScrollBarExtent. Any overflow comes off `cede`, down to that column's own text width. If even that doesn't fit, some overflow remains, which I accept. In cmdAgregar_Click the bank column is 5. A test should add eleven cheques, one with a long bank name, and after each add check that the header length fits in the viewport width. It should check that the horizontal bar's maximum is 0 and that columns 5 and the last one each still hold their text. At the end the vertical bar should be visible.